When the shared folder holds a document file that is broken (truncated, for example), every load of it fails with an error, so every print stops until someone finds and fixes the file by hand. The ledger already keeps a good stored copy, so that is not necessary. A broken file should be set aside once under a recognisable rejected name, keeping its bytes for inspection, with a single warning that says where it went and what was wrong. The stored copy then serves. Only when the file cannot be set aside should the error still be raised.

Today loading a document whose file in the shared folder is malformed throws a DbError that names the file. Nothing is stored and nothing is moved. That is safe for the data, but the same file is read again on the next print and fails again, so one bad file blocks every print indefinitely. The ledger still holds a valid copy, here "GUARDADO", which could answer the request.

I want the store to treat a file that fails to parse as rejected. It renames it beside the original to "_REJEITADO_" plus the file name. If that name is taken, it uses "_REJEITADO_2_" plus the name, and so on, so an earlier rejected file is never overwritten. The bytes stay exactly as they were, so whoever investigates can see what was wrong. The load then returns the stored copy and reports one warning through an out parameter. That warning names the rejected file and carries the parse reason, for a truncated file "termina antes do fim". Once the file is gone, the next load finds nothing to reject and the warning comes back empty. That is what "warned once" means. The check for whether the file exists should probably go through the same path, so that a broken file also goes aside there.

Deleting the file would be simpler, but it destroys evidence. Silently preferring the stored copy while leaving the file in place would warn on every print. Moving the file fixes both problems. The move can fail, though, for example on a read-only share or when the file is locked. In that case I still raise the original DbError naming the file, because quietly serving the stored copy would hide a problem nobody can clear. To test this without real permissions, I let the store take the move operation as a callable, and a test passes one that always returns false.

The tests should pin down several things. The original path no longer exists. The rejected file holds the broken bytes unchanged. The stored names are untouched. The warning text names the rejected file and gives the reason. A second load gives no warning. A second broken file goes to the "_2_" name. And the failed-move case still throws with the file name in the message.